When a definition fails to parse, the Python binding's statistics() and graph() raise ValueError carrying a message plus a line and column. The rest of the pipeline now reports failure positions as byte offsets, including for text that does not tokenize. The binding should raise ValueError(message, offset) with that byte offset instead. Callers then get the same kind of position everywhere, can slice the original bytes directly, and the documentation at the top of the file has to say so.

Right now build() runs analysis::build_automata outside the interpreter lock. On failure it turns the ParseFailure's offset into a line and column through definition::position_of from the source_map header, then raises ValueError with a "(s#nn)" tuple of message, line and column. The build side now records an error offset even for tokenizer failures: the first invalid UTF-8 byte, the unusable character, or the end of the text for an unclosed group. Build errors also carry offsets. So the raw byte offset is the common currency, and converting it here only hides it from Python callers. I'll pass built->error().offset straight through as a Py_ssize_t with a "(s#n)" format and drop the include that was only there for position_of. I'm not keeping line and column alongside the offset, because one position type is easier to consume, and Python can derive line and column from the text itself if it needs them.

The header comment and the comment on build() both need to describe the new two-element args. check() reports parse failures as findings with line and column, and it probably does its own conversion, so I should confirm it doesn't depend on the removed include. Python callers that unpack three args will break, so any tests should assert exc.args == (message, offset). They should cover a syntax error mid-text, invalid UTF-8, and an unclosed group whose offset equals the text length.